The request desk reads the server's clock once, when the worker presses "提交". The keep-days dialog then waits for the worker, and the queue is judged and the request dated by that earlier reading. A worker who presses a few seconds before midnight and confirms after it is judged by yesterday: an ended request still counts against the cap, and a hold kept until the day before still refuses. The request also carries the old date. The day should be the one the server reads under the queue's lock, and the confirmed end date should stay as the worker accepted it.

A failure to read the list again after a committed submission should be told once and name what was done, including when the session ends while it waits.

Today a submission takes one reading of sys_getserverdate when "提交" is pressed. The existing cost test pins that: exactly one occurrence in everything sent. That reading feeds the keep-days dialog's begin date, the cap check, the arrived-hold check and the relegate_date of the inserted row. The dialog is modal and waits for the worker, so by the time lt_lock_rele_queue is taken the reading can be stale. The new midnight test is built to catch exactly this: it presses at 23:59:50 and another desk adds R9 or an arrived hold while the dialog is open. With the clock at 23:59:58 the request is refused. At 00:00:05 R8's request, ending 2026-03-10, or the hold kept until 2026-03-10, no longer counts. The request is then stored with relegate_date 2026-03-1100:00:05 and the end date 2026-03-17 the worker confirmed.

I keep the reading at the press, because the dialog needs a begin date to show and the test asserts it shows 2026-03-10. The judgement and the dating move to a second reading taken inside the writing transaction, after the queue lock and before the INSERT, with no commit between. I considered re-reading the clock after the dialog but before the lock. That still leaves a window, and another desk's writes are only settled once the lock is held. I also rule out reading after the commit: a failure there would make a stored request look undone. The end date does not move with the later reading, because the worker agreed to it.

So the cost test now expects two reads and checks that the last one lies between the last lt_lock_rele_queue and the INSERT, with no "commit" in that span. The limit of 76 statements stays. The clock-failure test now expects exactly two failing reads, one at the press and one under the lock. Each of them writes nothing, leaves the lock free and tells the worker once. On success the row should show its waiting count and "提交成功".

The grid reports a mouse press on the button and then a click of the row. Emitting ButtonClicked directly hides what the second signal does, so I add a press helper that scrolls to the cell and clicks its centre with QTest. The click after the press must read nothing more. Otherwise the failure counts and the statement counts would be off, and a worker could be told twice. The tests that speak of the worker's press use the helper. The midnight test keeps the direct signal, since what it checks is the day.

The reload-failure test gains a case where the other session, holding call_no_lst, waits until the desk's backend is blocked and then terminates it. The worker should first see that the request was submitted and the list not read again, with the reconnect question. After reconnecting, the success message should repeat both facts. A bare reconnect prompt is not enough. The submission case runs through the real press with the dialog confirmed. Because the list was never re-read, the row still shows "提交" with a count of 1. The server clock has to be set again after the session ends, probably because it is per-session.

The production side still needs a look. I have to find where the press handler reads the date, how the locked section can take its own reading and fail cleanly, and how the reload path folds the reconnect message together with what was done. The find desk's lending probably needs the same two-reading shape.